The posts model has grown into one wide class. Opening and selecting pieces, drafts, external files, the outline guard, library scanning and watching, errors, and writes like move and rename all sit on the same surface. Callers, including the send-draft tests, reach into that one flat interface, so it is hard to tell which part of the model owns which state. I want the model's public surface grouped into separate areas: the open piece, the library, and writes. Callers should reach each area through that grouping, so that ownership is clear and the model can keep growing without turning into a grab-bag.

Today the send-draft tests drive everything straight off the model. They set and clear the outline guard piece id, open and close an external file, start a new post draft, type into the open session, and read back the last error. All of these are flat member calls on the model. That is the shape I'm breaking up. The model gets a handle for the open piece, which holds selection, session, draft, the external session and the outline guard. It gets a second handle for the library, which holds posts, the watched home, lastError and settling background work. A third handle covers writes such as move and rename. rescan stays on the model itself, since the other tests still call it there.

I could keep the flat methods as thin forwarding wrappers. That would spare the callers, but it keeps the wide surface I'm trying to get rid of, and each new method would have to be added twice. So I move the callers. The send-draft tests, the pane tests, the workspace tests and the outside-file tests all switch to model.piece(), model.library() or model.writes(). The gate's posts() accessor keeps returning the model, and callers go one level deeper from there.

One detail needs care. The refusal check compares the outcome message with the last error. That error now lives on the library side, even though the failing save is started through the piece session. So the library's lastError has to be the same state that a failed flush of the open piece writes into. If the piece handle kept its own error, this test would break. I should check how the session reports flush errors back, probably through the model.

The tests themselves shouldn't change in meaning. Sending refuses with "Open a saved post to publish." while the outline guard is set, while an external file is open, and while a draft is open. Retyped text is saved and then sent. A save that conflicts with a change on disk sends nothing and shows the library's error. Keeping these assertions the same, with only the access paths changed, is the evidence that the split preserved behaviour.